The workstation window is only a shell today. It shows its header and status band, runs its load, and asks before exiting. It cannot read the day's orders, upload the business date, or show and edit the gift vouchers and staff coupons of that date. The window needs the working area of the old form. That means a staff-coupon tab, a gift-voucher tab and an options tab with the two stored switches, plus the read, upload, add, change and delete buttons. Until it has them the program cannot do its daily job at the outlet.

At present fmROZAV builds a header frame with three labels, a status band and an exit button. Its load() shows the file date, the version and today's date. The only event it handles is the exit: cmdExit_Click, askExit and endProgram, with closeEvent routed the same way. Nothing else of the old form exists. There are no tabs, no grids, no switches, and no read or upload routines. The work of the window is simply missing. I am filling in that body and keeping the shell as it is.

I am adding a work area with a tab widget. It holds a staff-coupon page, a gift-voucher page and an options page, and each voucher page carries a FlexGrid, fgBE or fgVR. The grids' columns are named by VRCol and BECol in orderreader.h, so I include that header and hold an OrderReader by value. The other option was keeping the grids' storage logic inside the window. An OrderReader member keeps the reading and storing in one place, and updateVR(row) only forwards to it. The add, change and delete flows probably live outside the window and act on the grid of the current tab. So I expose currentPage() with a Page enum, accessors for both grids, the StatusPanel elaMsg and the outlet code. I am making the read, upload and exit click routines public so those flows and the tests can drive them. askExit becomes confirmExit, which is only a rename to fit the other routines. A free Notice function wraps the "訊息視窗" message box that has only an OK button, because many flows need the same notice.

Load grows its steps. InitForm, readOutlet (parameter OUTLET, written into every stored voucher), readHostAddress (HS_DBSource, the host the upload goes to), readSwitches and checkPrinter all run there. makeVoucherTable also runs there. Load returns false when the voucher table can neither be found nor made, and the program then ends at once. I am updating the header comment to say that. The two check boxes chkAutoRead and chkNoReadBE are stored per user under the application QD35 in a section named after the program. A value counts as ticked when it upper-cases to "Y". Each change is saved through saveSwitch, which also takes a log name. uploadCodeOffset is optional because the offset may be absent, and code that uses it must handle an unset value. After an upload the window waits five seconds for the host's page before it takes input again.

The shared makeButton helper now takes an object name, so every button can be found by name. That touches the existing exit button's call too. The grids and pages get object names as well. Each voucher grid starts with one header row. The amount column is right-aligned and the rest left-aligned. Columns 0 and 1 hold the row key and the record number and are hidden.

Tests should pin down several things. currentPage follows the tab widget. Both grids have the expected headers, alignments and hidden columns 0 and 1. A switch value of "y" or "Y" ticks the box, and toggling a box writes the stored value back. load returns false when the table cannot be made. The exit still goes only through its confirmation. Notice shows the title "訊息視窗" with its OK button.